When any process has a file mapped from a FUSE mount whose server has stopped answering, a check run hangs for good. This happens even when none of the listed files live on that mount, so the machine never gets its restart decision. A run over unrelated files should decide at once, whatever state that mount is in. Mapped files, including deleted ones, should still be recognised as in use under the identity stat() gives them, because missing a holder breaks a running program. The program's executable is affected in the same way and needs the same treatment.

Today `noteMapping` takes each file-backed line of a task's maps that names a different file from the line before, and records the superblock device and inode from it. Because btrfs subvolumes and overlayfs report a different st_dev through stat(), it also looks the file up by name: it prepends `task + "/root"` to the path from maps and calls `fstatat` on the result. Paths that do not start with '/' and paths ending in " (deleted)" are skipped. `noteExecutable` calls `fstatat` on `pid/exe` and follows the link. Both calls go into the target file system. The name lookup under `/root` walks every directory on the path, and a FUSE server that has stopped replying holds that walk forever. A single stuck process mapping a file from such a mount therefore freezes the whole scan.

The kernel already holds a direct route to each mapped file in `map_files/<start>-<end>`, and following it needs no lookup by name. I'll pass the mapping's address range into `noteMapping` in place of the path. That means `line.substr(0, line.find(' '))` from `scanMappings`, and the parameter comment in the header needs updating too. From the range I'll build the link name. maps pads each address with zeros while map_files does not, so I strip leading zeros from each half and write "0" when a half is all zeros. Then I call `statx` with `AT_STATX_DONT_SYNC` and `STATX_INO`. This should let the attributes come from the cache rather than from a server round trip, although how much FUSE honours that is probably worth checking. `noteExecutable` gets the same `statx` call on `pid/exe`. The `FileId` is rebuilt from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`.

I'm not keeping the root-relative lookup with a timeout around it. A thread blocked in an uninterruptible FUSE call cannot be cancelled, and only the end of the process frees it, which is why the run bound elsewhere ends with `_Exit`. Avoiding the lookup altogether is better than racing it. The deleted-file early return also goes, since map_files resolves deleted and unnamed mappings just as well. That is a gain: those were previously held only under the superblock identity.

There are edge cases to keep in mind. Following map_files links needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE. Without either, `statx` fails and the existing fallback applies, holding the inode number on every device. That gives an occasional false "in use", which is acceptable. The half-splitting uses `std::min(range.size(), range.find('-') + 1)`, so a range without '-' cannot index past the end. `parseMapsLine` has already accepted the line by then in any case. `parseMapsLine` still fills `path`, but nothing downstream needs the path any more.

The test should set up a FUSE mount, have a process map a file from it, and then stop the server. A run over an unrelated listed file must return 0 quickly and request the restart. With `VESPERON_RUN_BOUND` set low and the stalled file added to the list, the run must end at the bound with status 2. It should print "the check did not finish within 2 s", mark that entry undetermined, and withhold the request. A small unit check of the zero-stripping in the link names would also be useful.